The shared TIFF test writer always emits strips of 3 rows and always deflates the data. Tests that need a different strip height, or uncompressed strips, cannot use it. At least one band-decoding test therefore keeps its own hand-written TIFF writer that repeats almost all of the same tag setup. I want the shared writer to take the rows-per-strip count and whether to deflate. Tests could then describe any strip layout through it, and the duplicate writer could go away. Files written by existing callers must stay as they are now.

Today `write_tiff` opens the file and, for each page, sets width, height, samples per pixel, bit depth, sample format, photometric and planar config. It hard-codes `COMPRESSION_ADOBE_DEFLATE`. In the untiled branch it sets `TIFFTAG_ROWSPERSTRIP` to 3 and writes one scanline per row. The band tests in another file need strips of chosen height, both uncompressed and deflated. That file carries a near-copy of this setup, `write_strips`, which differs only in those two fields and in copying each row into a scratch buffer first.

I'll add two trailing parameters, `per_strip` defaulting to 3 and `deflate` defaulting to true. Existing calls then produce exactly what they did before. I append them after `pages` instead of building an options struct or a separate strip writer. Defaults on trailing arguments keep every current call site valid, though the new caller has to spell out `spp`, `tiled` and `pages` to reach them. `deflate` chooses between deflate and `COMPRESSION_NONE` and applies to tiled pages as well. `per_strip` only matters in the strip branch. Each page still gets the same settings. I'll update the header comment to mention the strip height and the compression choice.

After this, `write_strips` can become a single call with spp 1, untiled, one page. Its `ASSERT_NE` on open turns into the writer's runtime_error throw, and I should check that the test still reports a failure sensibly. One edge case: a `per_strip` that doesn't divide `H` leaves a short last strip, and the band tests probably want exactly that. The existing band tests through strips of varying height, compressed and not, should keep passing unchanged. That is the check that the refactor writes the same files.